When a new case file or consultation is accepted while its transaction cannot be started, the result is not pinned down. This happens when another workstation holds the write lock. The dialog should show its own step‑one message, "ERROR al crear expediente :1" or "ERROR al crear la Consulta :1". It should write nothing to the record table or the agenda, leave no transaction open, and stay open so that a retry succeeds.

The new-record dialog, TNuevoExp, is opened with either CaptionExpediente or CaptionConsulta. Its accept path runs inside a transaction on Dat->Db. The existing tests cover a consultation that fails partway: it rolls back and keeps the dialog open. No test covers the transaction refusing to start at all. In production that refusal is the write lock held by another workstation. In a test I can get the same refusal by starting a transaction on the connection beforehand, because a second StartTransaction is then refused. The other forms (close, invoicing, agenda entry, writing numbering) are getting the same treatment, so the new-record dialog should follow them. Its failure at that point must surface as its step‑1 message with the ":1" suffix, not as the engine's raw text.

The test loops over both captions so that one body covers both kinds of record. For each, it records the row counts in the record table (EXPED or CONSULTAS) and in AGENDA, reopens the dialog, and pre-starts a transaction. It then checks that Acepta returns false, the last message is the step‑1 text, InTransaction is false afterwards, and neither count moved. Finally, the same dialog's Acepta must succeed and add exactly one row. That pins down two things: the refused start leaves no leftover state, and the dialog was not closed. Whether the code rolls back the foreign transaction or only its own probably still needs a look.